The script opcodes for the choice menu (0x5F), the choice-unless-late menu (0x17), menu regrab (0x1E) and reset rotation (0x2E) are still placeholders in the script dispatcher. Meanwhile the field mode's walk-speed menu builds its choice menu by hand, juggling the text context, message and script buffers and the saved screen itself. The menu should work the same whether a script opens it or the field mode does, and the buffers should be given back on close. Clicking a speed item should set that walk speed and close the menu. Item 1 gives 2 and item 2 gives 5.

Right now the dispatcher file registers OpChoice, OpChoiceUnlessLate, OpMenuRegrab and OpResetRotation through SCRIPT_PLACEHOLDER. It pulls its declarations from script/not_built_yet.h. The field mode's OpenWalkSpeedMenu duplicates what a choice opcode would do. It calls PushTextContext and MenuSetGrabbed(0), zeroes g_TextRotation, and converts kWalkSpeedMenuText to CP950 into a static string. It then points g_MessageBuffer and g_ScriptBuffer at that text and kWalkSpeedMenuBlock, and calls ChoiceReadHeader, ChoiceReadAnchor and ChoiceLayoutAndDraw before setting g_ScriptPc to 2. CloseWalkSpeedMenu undoes part of this with PopTextContext and MenuRestoreUnder. The same sequence would also have to live inside the real opcodes, so the two copies could drift.

I am moving the menu logic into its own unit behind script/menu.h, with message lookup behind script/message_search.h. The four opcodes stop being placeholders there. I could have kept the field's hand-rolled sequence and only filled in the opcodes. Instead I give the menu an open/close pair for built-in menus, ChoiceOpenBuiltin and ChoiceCloseBuiltin, plus a WalkSpeedMenu description that carries its own text and block. That puts the lending and returning of the buffers in one place. The field then just resets rotation through OpResetRotation with a dummy argument, calls ChoiceOpenBuiltin(WalkSpeedMenu), and closes with ChoiceCloseBuiltin. Because of that, the codepage include, <string>, WalkSpeedMenuText and g_FieldButtonsOff leave the field file. ChoiceHitTest now writes an int, so the local in WalkSpeedMenuInput changes type to match. The other includer swaps not_built_yet.h for message_search.h. Any declarations left in not_built_yet.h for these helpers need a check so nothing is defined twice.

The existing field test should compare g_ScriptBuffer against WalkSpeedMenu.block and still see g_ScriptPc at 2. A new test should open the menu, let the press release, and confirm the layout gave a hit box wider than zero. It then clicks inside row one and row two, using g_MenuHitLeft, g_MenuHitTop and kMenuRowPixels. Each click should leave g_FieldState at 1 and set g_WalkSpeed to 2 or 5, starting from 9 so a stale value cannot pass.